The mapping from a cell's marking state (normal, fixed, constant, random, unmarked) to the colour entry used for its number is private to the main ticket window's source file. That means it cannot be reused elsewhere or unit-tested. It should be available as a public helper next to the existing cell hint text helper, and the window should keep rendering exactly as it does now.

Right now TFoszelvenyAblak::Megjelenites sets each cell's text colour through a function in an anonymous namespace. It switches on CellaJeloles and returns KijeloltSzam, FixSzam, AllandoSzam or VeletlenSzam. Jeloletlen breaks out of the switch and falls through to SzamSzin. Because it sits in the window's file, nothing else can use it, and it can only be checked by going through a whole window. CellaSugo, the other per-state helper, already lives in an app-side source and is declared in its header. Putting the colour mapping beside it as CellaSzovegSzin keeps the per-state presentation rules together and testable without any Qt widgets.

I'll move the body without changing it, including the trailing SzamSzin return after the switch. Then the header declares it and includes game/SzelvSzinek.h so that SzelvBejegyzes is visible. The window then calls CellaSzovegSzin, and the anonymous namespace goes away. Any other places that hand-roll this mapping probably deserve a look too. A test should pin each of the five states to its entry, especially Jeloletlen → SzamSzin.